The image reader tests compare decoded bitmaps against reference pixel files, but each reader's tests goes about it differently. The GIF, PSD and PNG tests each carry their own small wrapper, the PPM, PCX, Targa and SGI tests read the file and pick a label by hand, and the TIFF test has its own loop because lossy formats need a per-channel tolerance that the shared check lacks. I want one shared check used by all of them: compare against a reference file path, optionally allowing a small per-channel difference, and report the first few differing pixels the same way everywhere.

Today ExpectRGBPixels in the shared test header takes a byte buffer, a name and a channel count. It asserts the buffer size matches width times height times channels, walks every pixel, compares the colour exactly with RGBColor and, for four channels, the alpha byte from the scan line. It reports up to five mismatches through ADD_FAILURE and then expects the count to be zero. The TIFF test cannot use it because it needs a tolerance. So it keeps its own loop that only tracks the worst difference and checks that against Tolerance(ref.File), which says nothing about which pixel went wrong. The other readers call ReadFileBytes(DataPath(...)) and pass an ad hoc name such as "registry" or "shifted".

I'll add a tolerance parameter that defaults to 0, so existing calls keep exact matching. The colour test will compare red, green and blue separately with std::abs, which means adding cstdlib. Alpha stays an exact match, since no current caller needs slack there. I'll also add an overload that takes a path and uses the path as the failure label. A path is more useful in a message than a hand-picked word, and it lets the per-file ExpectPixels helpers in the GIF, PSD and PNG tests go away. The TIFF test still builds its path from kDataDir rather than DataPath, so it keeps the buffer form and passes ref.File as the name and the tolerance. This also gives TIFF per-pixel reporting. One edge case is overload resolution. A string path as the second argument has to pick the new overload and not turn into Bytes, and since the two argument types differ that should be unambiguous.

Every caller must then switch over. That covers GIF, PSD, PNG, PPM, PCX, Targa and SGI, where SGI chooses between ".rgba" and ".rgb" by format, plus TIFF. The TIFF file then no longer needs cmath. The tests are the check on this: the lossless references must still match exactly, and TIFF must stay within its per-file tolerance.